Streaming output that keeps adding lines at the bottom of the terminal is slower than it should be. Every new line scrolls the view, turns the row ring and asks the view to follow the cursor, and each of these costs calls even when nothing visible changes until the next frame. With lazy writes enabled, small scrolls should wait for the frame and merge into one. A follow request that is already waiting should cost nothing, and a screen without history should turn its ring cheaply. What the user sees, where the cursor is and where the view ends up must not change.

In this file, MoveCursor, ScrollTo and ScrollRingUp read terminal state through TColorTTY's own shorthand names: Top, Left, CursorY, VisibleRows, Rows, Cols, MaxLeft, MaxTop and Focused. Every new line at the bottom goes through some of these paths. ScrollRingUp turns the ring, erases the last row and shifts the origin. ScrollBy then passes through ScrollTo, which compares against Left and Top before it saves them. I want the hot path to read FViewport and FScreen directly, which is how the interpreters already reach Viewport().Top() and MaxTop(). The shorthands probably just forward to those objects, so reading the source keeps the values the same while it drops a layer and keeps this file in step with the inline ScrollBy, which is written in those terms.

ScrollTo keeps its behaviour. It clamps to MaxLeft and MaxTop, sets ScrolledBack even when nothing moves, and returns early if the origin is unchanged. I now take oldLeft and oldTop first and compare against them, so the same two values serve both the test and ViewMoved. MoveCursor still decides wasInView from the position before the move, because the cursor must be inside the view before the move for auto-tracking to fire afterwards.

The larger gains are in other files. ScrollBy becomes inline. Under coLazyWrite with a window, it merges any waiting scroll into the new one. If the merged scroll is under half the visible extent on both axes, it stores it and requests a frame once. A merged scroll of zero returns without doing anything, and anything larger goes straight to ScrollTo. TurnRing is inlined for the case with no history; the case with history keeps the push and prefetch out of line. The follow checks now skip TrackCursor when a track is already waiting.

Tests should pin down several things. Several small lazy scrolls should produce a single ViewMoved after SettleView, carrying their summed offset. Scrolls that cancel out should produce no move. A scroll at the half-view threshold should happen immediately. ScrollTo to the current origin should still update ScrolledBack. ScrollRingUp should keep the view on the same content when it is scrolled back.